In the project settings window, the points caption field accepts characters that the game's settings file cannot store. Today such a character is probably saved as something else on Apply. Such characters should be dropped as they are typed, so that the field shows exactly what will be stored and what gets written to the file.

The settings file holds text in a narrower character set than the editor, so a character like "≠" in the points caption probably turns into a replacement mark when GameSettings saves it. The player would then show a caption the author never typed. I want the caption field to refuse such characters at input. The text panel already shows a typed foreign character the way it is stored, and the variables window's value field is getting the same treatment, so the caption should behave like them rather than do a lossy conversion at save time. That also keeps Apply as one undo step that writes only what is visible.

I'm adding a test to pin this down. After clearing caption_field() and inserting "Очки≠:", the field must read "Очки:". After apply_button() is clicked, GameSettings::Load on the project's game folder must return "Очки:" as points_caption. This checks both what the field shows and the round trip through the file. Cyrillic letters must pass through unchanged.